The console commands "log", "clearlog", "pipe" and "camangle" still only say they are not available. Users tuning a bike or setting up a shot have no way to do any of these from the console. They cannot log where the viewed rider's wheels touch down, or clear those labels. They cannot give the viewed rider's engine sound a different exhaust pipe. They cannot aim the free camera at an exact yaw and pitch. Each should work as typed, fall back to sensible defaults for anything left out, and give a clear message when no rider is viewed or the input is unusable.

Right now the four handlers just call not_available, so nothing reaches the game. I am giving each one real behaviour in the console source. It goes through the services in ConsoleServices, or through state on Console itself. That keeps the console testable without a running race. The console tests then need to pin each command down with a table of rows, the same style the file already uses, with SCOPED_TRACE so a failing row names its line.

For "log" I only look at the first word: if it holds the letter "e", the flags get kLogWheels. The number after that word is the spacing, which defaults to kDefaultLogSpacing, 10 ft. The cases worth writing down are the odd ones. In "/log 5" the number is the first word, so there are no letters and the spacing stays 10. "/log q 4" keeps the spacing but sets no flag. A negative spacing ends up at 0, and "nan" leaves the default. Leading blanks as in "/  log xey 2.5" still work. "/loge 3" must not be handled, because "log" matches as a word and not as a prefix. Each handled row checks the message "Logging 0x%x, spacing %f". I build the expected text with the same format, so the test doesn't depend on how %f prints. I reset contact_log to ContactLog{0, 10} before each row so rows don't leak into each other. "clearlog" has to cope with log_labels being null and still count as handled. With labels attached, it empties them, and distance_to_last_log_label then gives kNoLogLabelDistance.

For "pipe" I choose defaults by engine class, not by one fixed set. Four-strokes ("250f", "450f") get a length of 5, a spread of 0.918207 and a gain of -0.85. Everything else gets 1.75, 0.3 and -0.75. The first harmonic is 0 and the last is 15 either way. sscanf fills only what it can read, so "/pipe x" keeps every default and "/pipe 3" overrides only the length. "/pipe4 1 -0.5 2 9" shows that pipe matches by prefix and takes all five values. When viewed_engine_class returns null, the message is "No rider is viewed" and set_viewed_pipe must not be called. The test tracks that with a flag. I compare the five values through a small struct with a defaulted operator==. Exact float equality is fine here because the handler assigns the same literals.

For "camangle" the user gives degrees and the service takes radians. I wrap the yaw with std::remainder into -180..180 and clamp the pitch to ±90. I could clamp the yaw too, but wrapping matches how a heading works. Clamping the pitch keeps the camera from flipping over. "/camangle -270 -120" must give a yaw of 90 and a pitch of -90. Fewer than two numbers, or a non-finite one, print "Usage: camangle <yaw> <pitch>" and leave the camera alone. "/camangle30 -10" confirms prefix matching. When aim_free_camera returns false, the message is "No rider is viewed".

The radians check uses EXPECT_NEAR with 1e-5. It is worked out from kPi, so both the test and the handler include core/math.h. Rows that don't aim expect 0 for both angles, which is exactly what the locals start at.

Outside the console, the header needs the new services, ContactLog, kLogWheels and a LogLabels pointer. Since LogLabels comes from race code, that header probably needs a race include. The label functions themselves get their own test that covers ordering and cutting long texts. Whoever builds the console in the game still has to wire up the three services and log_labels. I need to check that wiring separately.